The global engine object holds its settings loose, in among the live runtime state. Screen size, build mode, window mode, promo mode, border colour, title and credit text paths with their loaded lines, GUI sizes and similar values sit flat beside the world, sim, flow and screen parts, which are already grouped. That makes it hard to tell what is configuration and what changes during play. The settings should be gathered into one group of their own on the engine. Every reader, including the title screen text code and the tests, should reach them there. Behaviour stays the same.

Right now the title text code reads `engine.creditLines`, `engine.titleLines`, `engine.titleTextPath`, `engine.creditTextPath`, `engine.screenWidth`, `engine.screenHeight` and `engine.buildMode` straight off the engine. Other parts of the engine are already grouped: `engine.world`, `engine.screen`, `engine.flow`, `engine.sim`, `engine.paths`, `engine.editor`, `engine.input`. The settings are the one large flat set left. I'm moving them under `engine.config` so the engine's layout says plainly which values are configuration and which are per-frame state.

In this file the work is only renaming access paths. `TitleBlockLines` keeps its logic. It uses the credit lines, or the first `kEngineCreditLines` of `ScreenTitleLines()` when those are empty. Then it appends either the configured title lines or the rest of the own lines. `ReadTitleTexts` still clears both line lists and reloads each one only when its path is non-empty. `ShownDisplayWidth` still prefers `engine.screen.displayPixelWidth` when it is positive, so the display width stays where it is. Only the fallback to screen width moves. `DrawScreenText` keeps its room bounds, the debug overlay clamp and the editor left offset when build mode is 1. Splitting that `if` over two lines is only to keep the longer name within the line width. The loaded title and credit lines are runtime results, not settings. Still, they sit next to their paths, and I'm keeping them together so loading and reading stay in one place rather than splitting one small feature across two groups.

I could leave forwarding references on the engine for the old names. That would only blur the split the move is for. So every caller changes at once: the HUD border and fill, edge despawn, spawn placement, the debug overlay and its promo check, camera wrap and follow, and the tests that set build mode, GUI sizes and resolution bases and check window mode. Any other reader of the old fields still needs a sweep. The compiler will point out those that are left.

Nothing new needs testing, since behaviour doesn't change. The existing tests are the guard. The palette tests set `config.buildMode` and the GUI values. The Alt+Enter proportion test checks `config.windowMode` after the first two switches. They should pass as before, showing that the grouped fields feed the same layout and drawing paths.